The fault-injection tests for delayed and split answers are flaky on slow or busy machines. They only pass if a read happens to land inside the injected 60 ms delay and catches either nothing or just the first piece of the answer. When the scheduler stalls the test past that window, the read sees more than expected and the test fails, even though the simulator behaved correctly. The tests should check what they actually mean: that the delayed answer leaves late and that a split answer leaves as separate, correctly ordered pieces. They should pass whatever the timing of the reads.

Today `DelayedAnswerArrivesAfterAnEmptyRead` writes the `a0` command and calls `readRaw()` at once. It expects only the two status bytes, "0160", and then reads the real line with a 2000 ms timeout. `SplitAnswerComesInTwoReads` and `SplitAnswerStillComesBeforeItsCompletionLine` work the same way: the first `readRaw()` must return exactly the first piece (5 bytes of the `a1` answer, or ":!r"), and a later `readLines` must return the rest. Each assertion quietly assumes the first read happens within 60 ms of the write. Nothing enforces that. A descheduled test thread or a loaded CI runner lets the delay expire first, and then the read returns the whole answer.

The cause is that the tests observe the fault from the reader's side, where timing is not under the test's control. The facts that matter belong to the sender: when each piece left the table and what bytes it carried. The simulated table keeps a transcript of wire records, each with a direction, bytes and a timestamp in seconds. I'll assert against that and keep the reads only to check that the full answer eventually arrives intact. A small helper, `sentByTable`, filters the transcript down to the `FromTable` records, so each test can count and inspect the pieces directly. If the transcript doesn't yet record each piece separately with its own time, that part of the simulator needs a look.

I could make the old tests less flaky by shrinking the gap or raising the delay, but that only moves the race. A larger delay also slows the suite. Reading the transcript removes the race entirely. Because the reads are no longer timing-critical, I'll raise their timeout to 5000 ms. That costs nothing when things work and avoids a spurious timeout on a slow machine.

Each test should first call `clearTranscript()` so earlier traffic from the fixture doesn't pollute the counts. For the delayed case, the transcript should start with the `ToTable` command, contain exactly one `FromTable` record, and show that record leaving at least 0.060 s after the command. For the `a1` split, the read must yield the whole line. The table must have sent exactly two pieces, the first five bytes and then the remainder, with the second at least 0.060 s after the first. For the `r` split, there are three pieces: ":!r", "003\r", and then the completion line. The ordering check is that the second piece's time is no later than the completion's. Together with the byte-level read of ":!r003\r" followed by the `$r0` answer line, this pins down that the completion line never overtakes the delayed tail.

Using `>=` rather than an exact difference matters, since the delay is a minimum and the simulator may send later but never earlier. Using `<=` for the completion ordering tolerates both records sharing a timestamp. The `ASSERT` on the piece counts guards the indexing that follows. The other fault tests, such as the rejected-command one above these, stay as they are.